Two tests in the local queue test suite depend on timing. StoppingAProjectTakesBackWhatTheThreadWasGivenAhead and StoppingAProjectDropsNothingOfAnotherProjectsPage each try to stop a project while a large document is still being analysed. They watch a link counter go past a threshold and then assume the analysis is not yet finished. On a fast or heavily loaded machine the analysis can finish first, or not get far enough, and the test fails for reasons that have nothing to do with the code under test. Both tests should be certain that a page is mid-analysis at the moment the stop happens.

At the moment, ManyLinks produces `count` links per document, counts each normalised one in g_found, and counts the ones the sink keeps in g_kept. The first stop test queues a 300000-link "long" document and waits until g_kept passes 100. It then asserts g_kept is still under 300000 and calls StopProject. The second test queues another project's page, waits for g_kept to pass 45000, stops, and then expects g_found to be under 440000. Both depend on how fast the analysis thread runs compared with the test thread. Nothing actually holds the thread in the middle of the document, so either assertion can fail, or the stop can happen after the interesting window has closed.

I want ManyLinks to stop at a known point. I'll add a g_pauseAt target and a g_released flag. When the pre-incremented g_found equals g_pauseAt, the analysis thread sleeps in 1 ms steps until it is released, giving up after 60000 iterations so a broken test cannot hang forever. The pause comes before FoundRecord, so the link that triggers it is counted as found but not yet handed to the sink. The default g_pauseAt of -1 never matches, because g_found only increments upward from 0. SetUp has to reset both atomics along with the counters.

For the test thread I'll add WaitForPause. A paused analysis thread sends no events, so a single long RunUntil call might never be woken to check its condition again. Instead I loop over short 10 ms RunUntil slices, up to 2000 of them, each checking whether g_found equals g_pauseAt. Polling in slices makes the wait robust without relying on an event arriving.

In the first test I set the pause at 1000, inside the 300000-link document. StopProject waits for the thread to leave the project's document, so stopping while the thread is still paused would block that wait. I therefore release just before StopProject. At that point about 299000 links of the long document remain, far more than the thread could work through before the stop takes effect, so the document is still mid-analysis. This keeps the intent of the old "still under analysis" check without measuring speed.

In the second test the page belongs to project b, and the stop is aimed at the other project, so StopProject should not wait on b's page. I can stay paused across the stop and then assert that g_found still equals g_pauseAt. That proves the page really was mid-analysis when the stop happened, and it replaces the old loose bound. I set the pause at 40000 + 100000, which presumably sits inside this page's link range, given the document sizes used earlier in that test. I then release, wait for b->ProcessingCount to reach zero, and keep the existing checks that QueuedCount is zero and that g_kept equals g_found.

The tests should pin down three things. Stopping a project takes back work queued ahead of it while its long document is mid-flight. Stopping one project drops none of another project's in-progress page. Every found link ends up kept. ManyLinks needs the chrono and thread headers for the sleep.